Saving a note waits until the note's copy has been written into the history store. Deflating and writing that copy takes time, so a save of a long note is slow to answer. A save should answer as soon as the note itself is on disk, and its history copy should follow shortly after. If the copy can't be written, for example because something sits where the store's object folder should be, the save must still succeed and keep the note's text. The failure should be reported in the log, and history should keep listing only copies that can actually be opened.

Today the save and restore routes record the new text in the history store before they reply. The route tests depend on that: right after a 200 they call history() and expect the new version to be listed already. The slow part is compressing and writing the object for the new text. A note of a few hundred kilobytes that deflate can barely shrink makes every save pay for it on the request. What the user is waiting for is the note file, written with its BOM, line endings and mode preserved, not the history copy.

So I want the copy queued on the store's own thread, which will probably be a put_after alongside the existing put, and the route should answer once the rename is done. The `kept` answer still makes sense. It says the old text is in the store, and that was recorded earlier, so it doesn't depend on the queued copy. The other obvious option is to skip history for large texts the way over-long text is already skipped. That loses versions users expect, so I would rather defer the work than drop it.

Deferring raises some ordering questions. A version must never show up in versions() before its object can be read. The record should only be added once the object is written, and later records for the same note should wait behind their queued copy. The store tests cover this with a reader thread that opens every listed version while a dozen slow copies are queued. If the object can't be written, the record must not appear at all, and the failure goes to stdout as "(history: couldn't save a copy: …". Anything flushed by the store's thread also has to survive a reopen.

In these route tests, anything that reads history after a save or restore first has to wait for the queue to drain. I'll add a settle() helper to the fixture that dynamic_casts brain->history to History and calls its settle. It asserts the cast succeeds, so a different history implementation fails loudly instead of leaving a race. The tests for saving with the old text, long text and restore each need to call it before history().

The new route test blocks the store on purpose. It computes the 20-character hash of the text to be saved, removes that object's two-character shard folder and writes a plain file in its place. Then it saves Bio/Cells while capturing stdout and calls settle. It should pin down the following: status 200, `kept` true, the new text on disk, and the log line present. History should still hold exactly one version, and opening that version should give the old "Cells are small.\n".